When a device command can't be sent, the window still acts as if it was. This happens in demo mode, with no TCP connection, or when the UDP port isn't bound. Switches flip, timers start and typed commands are cleared. Only the debug window should report the failure, and the display should stay as it was. A test still waiting for a reply should also stop waiting when the links close, so it doesn't pick up demo or foreign data.

Right now send_device_command and tcp_write_command return nothing. The callers can't tell whether a command left, so they update state anyway. set_dr_onoff sets dr_on before sending and starts dr_switch_timer whether or not the sends succeed. The debug window already gets a line for demo refusals and failed sends, but that information goes no further. I'll make both functions return bool. tcp_write_command returns false in demo mode or when the socket isn't in ConnectedState. It still hands the bytes to links.tcp, presumably so the link reports the unsent command itself. Each UDP and serial-datagram branch returns true only on success. I'm choosing a return value over having callers check device_link_up first because a link can fail between the check and the write.

In set_dr_onoff the first command decides the outcome. If it fails, the checkbox reverts and dr_on stays unchanged. The roaming, gpo, reboot and console paths probably need the same handling. device_link_up should ask links.udp.is_bound(), since a socket Qt bound by itself doesn't count as a link. close_links should call a new end_acceptance_wait. The tests should cover demo mode, an unconnected TCP link and a UDP port already taken. In each case the labels, timers, checkbox and command text stay unchanged and no datagram arrives.